The rule that places the stroke player over the board movie is pure arithmetic, but it sits with the shell's window geometry. It can only be checked from tests that build the main window. It belongs with the board logic, where the app-less board tests can pin it down, tall rounding included.

StrokePlayerRect maps the board movie's 576 × 304 stage, shown whole and centred in a W × H player, onto the rectangle the stroke player takes. On a resize that is top 69, 195 × 195; when a character is chosen it is top 73, 200 × 199. It probably lives in app/ShellGeometry.h today, because the shell tests include that header to test it. Its cases there also cover only the wide odd size. I am declaring it in the board logic header next to NextGroupStep and PreviousGroupStep, so I include QRect there. The comment states the stage size, the two placements, and that integer division rounds toward zero.

The old declaration and definition need to come out of the shell geometry code, and callers need their includes updated. The UI test that compared the player against this function loses that line and its include. The shell test's data-driven case moves to TestBoardLogic with the expected rectangles written out as numbers. The cases should cover wide and tall players, each with and without a choice. They should also cover toward-zero rounding in both orientations, for example 1001 × 500 giving (74, 113, 320, 320) and 700 × 901 on a choice giving (35, 354, 243, 241), plus the exact-stage case.